The reader does poorly when a damaged block of lines sits at an end of the contour or beside the nose. Across the published tables the tests keep, fine tables name only 24 of 71 vouched damages holding an end and 21 of 196 beside the nose. Coarse tables name 0 of 12 and 6 of 82. Some of these damaged files are read without complaint. Separately, the reader can offer to read, as written, a contour that crosses itself.

Wanted: such damage is named where it lies, far fewer damaged files are read, and no crossing contour is ever offered to be read. Tests should hold the reader to this across every start.

Today the existing coverage is mostly blocks between the ends. The cases the reader misses cluster at the trailing edge and around the nose. I want a test that walks every block of one to sixteen lines at every start of every kept table. It should cover fine and coarse tables, the plain, two-block and three-column layouts, and every kind of damage, using publishedtables::everyStart. It counts vouched, named and read separately for ends, nose and between. A case counts as named when the refusal names exactly the block's lines. Where the block holds more of its side than the rest up to the nose, naming the step p.step also counts, because either part may have moved.

The fixes sit in the reader. When a break beside a closed trailing edge has more than two points to the nose, the edge itself has not moved. The lines from the break to beside the nose did, typically from a digit slipped where y is small. So the block should be those lines, not a two-line step, and sharedEnd needs a stricter "closed" variant within leastOff. Heading::bend should also stop growing past the curve's radius. Otherwise a tightly curved nose excuses steps that are really damage.

The second nose matters too. When judged inserts secondNose back into asWritten and offers the contour as a question, nothing re-checks that shape. I want to run Airfoil_Contour_Judgement on the contour as written. If that refuses for something other than shape, for instance two noses that cross, the read becomes a plain refusal that is not askable. The new test then asserts that no askable read crosses itself ahead of the last 2 % of its x range.

For that assertion I use crossesAhead as the oracle, but it now runs once per askable case across thousands of cases, and the pairwise double loop is quadratic. I'd rather sort the segment indices by their low x and only try pairs whose x ranges overlap. The inner loop stops once lo(order[v]) exceeds hi(order[u]). Sorting loses adjacency, so I take i and j as the min and max of the two indices and skip pairs with j < i + 2, which keeps the old rule that neighbouring segments are not compared. The test itself stays the same. linesTold, which namesLines leans on for every case, should probably drop its regular expressions for a plain scan. It must still read single lines, lists with "and" and runs like "9 to 12".

A second test, stepsFromAnEnd, pins the end cases on fine tables. It moves a block from the trailing edge over 10 to 75 % of a side by ±1 to 5 % of the chord, on either side. It also hooks the last 3, 5 or 10 lines of both sides and drops all but the first three points of the second side. Each case must be refused with "from line X to line Y" for each expected step. When the moved side crosses the other near a thin edge, it may instead be refused plainly as "The contour crosses itself" and not askable. The test requires more than 200 cases.

The floors in damagedAtEveryStart are set to what the check should reach. Fine tables need 100 % named at the ends, 98 % beside the nose and 99 % between. Coarse tables need 80 %, 85 % and 98 %. Reads must stay within 0, 0, 0.02 % for fine and 0, 4 %, 0.3 % for coarse. Each category needs at least 70 vouched fine cases and 10 coarse ones, so the floors are not met vacuously. The comment records the older figures for comparison, and the README needs the new ones.